The panel database writer benchmark and its output-dump mode use project type 53 for the rs485 family. That is probably the wrong type code. Both should measure and export the intended rs485 project type, 51, so the figures and the files written per family reflect real rs485 projects.

Both the timing loop and the output loop under outOption iterate over the same pairs of family name and type code. The knx pair is paired with 3 and rs485 with 53. The type code is passed to largestProject for timing, and in the second loop it probably drives what is written to outDir/family. If 53 is not the rs485 project type, the benchmark picks the wrong largest project, and the dump labelled "rs485" contains something else. I am treating 51 as the correct value. I should check that against the type definitions before committing.

The fix is to change 53 to 51 in both pairs, because the two loops must stay in sync. A shared constant would stop the literals drifting apart, but I am keeping this to the value correction. The knx entry stays as it is. To verify, a run should find a non-empty rs485 project, both with and without images. The rs485 output directory should then hold files of that type.